Several test files each define their own helpers under the same plain names, such as `caseName`, `fs`, `blockSize` and `silence`. These collide when the test sources end up in one build unit, so the suite fails to build. The tests should compile together cleanly, with their behaviour and generated case names unchanged.

This file's `caseName` builds a gtest parameter name from the preset, with spaces stripped, plus the sample rate and "Hz". It names the `EveryPreset` instantiation of `FactoryPresetRender`, and it is also called directly to label the artifact written when a render is non-finite or too loud. The sound-signature test defines its own `caseName` with the same signature shape. The shifter and delay tests both declare `fs` and `blockSize` in anonymous namespaces. An anonymous namespace does not stop these from clashing once the sources are merged into one compilation unit, which is probably how the tests are built. Wrapping things in more namespaces, or turning off merging for the tests, would be heavier than giving each helper a distinct name.

Here I rename the function to a preset-specific name. I update both uses: the artifact label in the bounded-output test and the `INSTANTIATE_TEST_SUITE_P` name generator. The body stays the same, so the test names and artifact file names stay identical. The sibling files get matching renames, and the crossfader test moves to the shared `qfn::test::silence`. What needs checking is that the whole suite builds together, and that the listed parameterized test names match what they were before.